Three file-transfer outcomes are wrong today. First, in a streaming download (1K-G or YMODEM-G), a caller can read part of the file and hang up before it acknowledges the EOT. The file is still listed as sent in the exchange file, and the result line still gives the full length. Second, an uploaded file can share its stored path with a file already in the upload directory, such as REPORT.DOC arriving where Report.Doc exists. If that upload is cut short, the existing file is removed. Third, a batch can hold names that store under one path. That batch should leave only the newest complete file and list that path once, with that file's length.

The exchange file has to be trustworthy, and a failed upload must never destroy the sysop's own copy of a file.

My sender unit tests now say that for every letter, a caller that leaves before it acknowledges our EOT fails the file. In streaming, blocks may still have been in flight, so reaching the EOT proves nothing. The end-to-end suite should show the visible effect: the exchange file for such a session stays empty and vennick still exits 0. I'll drive the caller with a small shell script through the relay at 115200. It sends G, reads some of the file with head -c, and then exits.

Three cases cover the ground. The first is 1K-G hanging up mid-file after 40000 bytes. The second is 1K-G reading exactly up to the EOT. A 60,000-byte file goes out as 58 1K blocks and 5 128-byte blocks, which is 60,347 bytes on the wire, so I read exactly that many. The third is YMODEM-G, where the script first reads the 133-byte header block, then sends G again and hangs up mid-file. The "at the EOT" case matters most, because it is the one a length-based check would wrongly accept.

The stricter rule has a cost for the existing XmodemDownload test. In that test, rx runs as the caller on a pty, and on a pty rx's last ACK can be lost in two ways. rx flushes its own pty as it exits, discarding its ACK for our EOT. If instead the pty closes the instant rx ends, the hang-up flushes that ACK on our side. In both cases the caller really did leave before acknowledging, so failing it is right, and the test's setup is what needs to change. A real terminal program keeps the line open until the host ends it. I'll wrap rx as sh -c "trap '' HUP; cat | rx ...", so rx reads through a pipe while the shell holds the line. The socketpair variant doesn't have this problem and stays unwrapped. The alternative would be to relax the sender for plain XMODEM, but I reject it because the unit tests deliberately cover every letter.

On the upload side, the current code removes Report.Doc when an upload of REPORT.DOC is cut short. The incoming name stores under the same path, and the cleanup of the failed partial file takes the existing file with it. The fix is to write the incoming file so that a failure never touches the existing one. A complete upload should then take that path's place.

One test pins this down: sb -q wrapped in timeout -s KILL 6 sends 400,000 bytes through a rate-limited relay, so it is killed mid-file. After the kill, the directory holds only .keep and Report.Doc, the content is still "the sysop's own copy", and the exchange file has only its TIME line. A second test covers the batch case. It uploads a.txt with 3000 bytes, then A.TXT with 5000 bytes, over an existing A.Txt. The directory should end up holding only .keep and A.Txt, with A.TXT's bytes. The exchange file should have two lines: "in/A.Txt,5000" first, then the TIME line. This guards against one entry per received name when the two names share a stored path.

I'll put the new tests in a fresh anonymous namespace block after the existing ones, and end the test list at the final instantiation, naming each case by its name field. I'll also check that Download and Upload accept a plain sh -c argv and a directory prefix as they are used here.